Today, attaching a point file's name to a face of a solid body keeps it on that face alone. Asking the body or another face of the same body for the name returns nothing. The name should belong to the whole body, so that the body and every one of its faces report it. Objects that are not part of that body should still report nothing.

PT_FILE_add_fname_obj_attr stores the chosen file name as an attribute on whatever object it is given, and PT_FILE_ask_fname_obj_attr reads it back from that same object. A face of a solid body is not a good holder, because the name describes the body. When the attribute sits only on the picked face, the body and its sibling faces give nullptr. The fix I want is to map a face to its owning body when the attribute is added, and again when it is asked for. Then there is one stored copy and every face resolves to it. This is better than copying the name onto each face, which would leave stale copies once the name changes. How a face finds its owner in the model still needs a look.

A test should load the snap-kinds.kvm example and read a one-line point file. It should attach the name through the top face (101), then check that the body (100), the top face and the bottom face (102) all return the file's name, freeing each returned string. A line object (10) must still return nullptr, so nothing unrelated picks the name up.